A decode failure in the picture loaders comes back as an empty bitmap, so callers and tests can't tell whether a file was damaged, too large, of an unread kind, or cancelled. Decoders should report why they refused a file, and tests should check that reason.

Today DecodeJpeg hands back a bare Bitmap, and callers test IsPresent to learn whether it worked. The reduction factor and any colour conversion travel through out-parameters or are lost. The JPEG decoder is moving to a Result of a picture that carries the pixels, the reduction and an optional conversion to sRGB. A failure then carries a Failure kind and a Describe text. So every caller has to unwrap the result. I could keep the old Bitmap-returning signature alongside the new one, but that would leave two ways to fail silently. It is better to convert the callers, including the fuzz harness and the drawing path.

In the large progressive picture test, the old EXPECT_EQ on Width would quietly compare an empty bitmap's width against 512. I want an ASSERT_TRUE first that prints the error's description, so a refusal shows its reason. After that, the width check reads picture->pixels.Width() and still expects 512. The test should still pin down that a 4096-square progressive file is not refused and comes back reduced to 512 wide for a 64-by-64 drawing.